Driver probe error paths can't be exercised today because there is no way to make an ioremap fail on demand. Without that, nobody can check that a probe which fails after mapping the controller gives its mappings back. We need to force ioremap failures from tests and to count every live I/O mapping.

Right now map_io returns nullptr only for a zero size or a phys + size that wraps around. So a test cannot make a driver see an ioremap failure. The only count we have is io_mappings_of, which counts the live mappings that cover one physical address. That's fine for a single controller, but it won't catch a leak somewhere else. The other subsystems are getting checks through vesk::fault::inject, each naming a Resource (ClockGet, IrqRequest, DmaChannel and so on). I'll give map_io the same check with Resource::Ioremap. It goes right after the argument check and before anything touches PhysSpace or the map list, so a refused request leaves no state behind.

I'm also adding vesk::mm::io_mappings(), which returns the size of iomaps().maps, and declaring it next to io_mappings_of in the header. With it, a test can snapshot the total before a probe and compare it afterwards. A test should make one ioremap fail in a probe, then check that the total mapping count is back where it started and that the next bind succeeds.